Loading a large style keeps about a million property values in memory at once, and each value costs far more than it needs to. Every value is as large as the biggest kind of value it could hold, which is the collection kind. Collections are rarely used, yet every integer, string or identifier pays for that space. Each property also wastes padding. The goal is to cut the per-value and per-property memory footprint without changing behaviour. Code that builds properties, asks a value what kind it is, or reads a collection out of a value should keep working as it does today.

Today a Value wraps a std::variant over qint64, FloatValue, QString, Ident, SetValue, ListValue, BinaryValue, CollectionValue and SubObject. A variant is sized by its largest alternative. CollectionValue is probably the one that inflates it, so every value carries that size even though collections are uncommon. Property then puts a QString name ahead of the Value. Because of the Value's alignment, that order probably leaves a gap after the name, and the gap is repeated for every property in a style.

My plan is to store the collection alternative out of line. I'll add a small Boxed<T> wrapper around a unique_ptr that deep-copies on copy, moves cheaply, and compares the pointees. The variant then holds Boxed<CollectionValue> in place of CollectionValue. I could box every large alternative, or turn Value into a pointer-based type, but either would add an allocation to common values. Boxing only the rare, large alternative puts the cost where it's seldom paid. One catch: a moved-from Boxed holds a null pointer, so comparing or copying it would dereference null. It only has to be assignable or destructible, which unique_ptr already handles.

I don't want callers to see the box. A Stored<T> alias maps CollectionValue to its boxed form and leaves every other type alone. is<T>() checks the stored alternative, and as<T>() unwraps through get(). The const as() calls the non-const one through const_cast, so both share one path. The converting constructor stays constrained on is_constructible_v<Data, T&&>. Because Boxed has an implicit constructor from T, a CollectionValue still converts into a Value. Any other code that calls std::get or std::visit on data directly, or matches on CollectionValue, has to change to the boxed type. I still need to look for that code.

For Property, I'll move value ahead of name to close the padding gap. Since that breaks positional aggregate initialisation of the form {name, value, transient}, I'll add a default constructor and a (name, value, transient) constructor so existing call sites keep compiling. Tests should check that a collection value round-trips through copying and equality, that is<CollectionValue>() and as<CollectionValue>() behave as before, and that other kinds are unaffected. Asserting on sizeof(Value) would guard the size win.